Today the presence list is streamed to a sink in one long database visit. Across a large organisation that visit can run long, and the pictures that come with it can add up to a lot. Callers need to read the same answer in pieces: each piece bounded in rows and in picture bytes, resumable from where the last one stopped, and each one a short visit to the database.

The storage interface offers only `presence`, which hands every row of the answer to a sink. The reader probably keeps everything for the whole run: the reader I have sorts with QCollator and batches picture look-ups. A caller serving a large organisation cannot stop partway and come back. I want a paged variant on the abstract storage. It takes a cursor that records the order key of the last row read and whether any rows follow. Each page stops at `pageRows` rows, or right after the row whose picture pushes the total past `pagePictureBytes`. So a page always returns at least one row while rows remain, even when a single picture is larger than the budget. An offset does not work once the list can change between calls. Seeking past the last key does, so the order must be a stored, comparable byte key. I plan an ICU collation key for Serbian Latin, kept in `employees.sort_key`, and I will confirm it matches the QCollator ordering I use now.

The key has to break ties between employees with the same name. Otherwise a page boundary that falls between two people called Jović could skip or repeat someone. Rows whose sort key is NULL, because a writer does not set it, need the key filled in when they are read. `addEmployees` has to write it too. The SQL storage implementation gets the override. The tests should cover pages cut by the row limit and by picture bytes, a boundary that falls inside a run of identical names, and pages that join up to exactly the whole answer.